On the touch front end, desktop keyboard shortcuts do nothing. Pressing a letter, digit or function key, with or without Control, should run the same menu command it runs in the other front ends, so people at a real keyboard get the usual shortcuts.

Today TouchMenubarView::build is an empty override. The command layer hands it the menu tree, the key bindings and a callback that runs a command, and the view throws all three away. So even once the front end forwards keys, nothing knows what they mean. I'll keep the bindings and the callback in members. A new key(keysym, control) then walks the table and runs the first binding whose key matches and whose modifier agrees with the Control state. Either "Control-" or "Command-" counts as Control, and a binding with any other modifier never matches. If a binding matches it returns true, whether or not a callback is set; otherwise it returns false, so the caller can let the key through.

I copy run_ before calling it. The command may call build again, which would reset run_ while it is running. The front end turns SDL key names into lowercase single characters or "F…" names, so the bindings' key strings probably need to use the same spelling; that still needs a look. A test should check three things: a plain key does not fire a Control binding, a "Command-" binding fires when Control is held, and an unbound key returns false.